The text listing of a directory needs only the names of its subdirectories and images, but today the only way to get them is to build full directory and image objects and read each name. The listing should be able to ask a directory, whether a plain file tree or a composite of mounts, for both name lists directly.

Today a directory offers Get_SubDirList, Get_ImageList and Get_Lists. Get_Lists returns both object lists from one listing. A caller that wants only names, such as the text listing that will filter subdirectories by the user's allowed URL, must build every object and then call Get_Name on each. I am adding a name-only query on the catalog directory. The base version can fall back on Get_Lists, and the file catalog can collect names straight from its entry classification. The composite catalog has to merge mounts: each mount point that sits directly under this URL is added as a directory name, followed by the names each mount lists for this URL, in the same order Get_Lists uses.

The test for the mounted tree should check that, for the root, a mount, a merged directory and a missing one, the two name lists equal the names read from Get_SubDirList and Get_ImageList. Those two calls already agree with Get_Lists, so ordering and mount points are pinned down with them. Since the output vectors are overwritten, the file-catalog test can also seed them with stale content.